Several main-window test files each carry their own copy of the same scaffolding. They repeat the per-test setup and teardown: explorer globals, the header index, new master data saved as preset, clearing the protocol runner and deleting the main window. They also repeat small helpers that list a folder, select a row by its text, and wrap openMainWindow. The copies have begun to drift. For example, teardown order differs between files. This scaffolding should live in one shared test support header that every main-window test uses, so that the tests set up and tear down identically and stay short.

This editing test opens the main window through a local openMain that only forwards to qortest::openMainWindow. It selects a row in "Halle 1" with a hand-written selectInHalle. That function looks up the node with the quoted key 0000000001, selects it, and calls tvTreeView_NodeClick. It then scans lvListView for a row whose first column matches, selects that row alone and gives the list focus. init sets the explorer globals, resets intKopfIndex to {0} and saves new master data as preset. cleanup clears the frmProtokollKopf runner and deletes frmMain::instance().

The label-edit test and the held-database test carry near-identical copies of this. They have listNode, rowNamed, selectRow, editorOf, klickeSymbol and the same init/cleanup. One of them deletes the main window before resetting the runner, and the other does it the other way round. That is the drift I want to end. I'll add a shared header, tests/mainwindow/explorerrahmen.h, in place of the mainwindowdriver.h include. It holds the frame: setup and teardown functions (explorerRahmenEinrichten, explorerRahmenAufraeumen) and the shared helpers listFolder, waehleZeile, editorOf and klickeSymbol. The teardown needs one fixed order, and I need to check that neither caller depended on the other order.

In this file, openMain goes away and the call sites use qortest::openMainWindow directly. Keeping a one-line wrapper in every file only hides where the window comes from. selectInHalle stays, since the fixed key and the folder's meaning are specific to this test. It shrinks to listing the folder and returning the row that waehleZeile picks. init and cleanup become one-line calls into the shared frame.

Edge cases to watch:
- waehleZeile must keep the old behaviour when no row matches. It returns null so the QVERIFY calls fail cleanly, and it still gives the list focus. The paste and delete menu state depends on focus, so losing it would change what the tests observe.
- If several rows carry the same text, the old loop kept the last match. The label-edit helper returned the first match. The sample folder probably has unique names, but the shared helper picks one rule and I should confirm nothing relies on the other.
- listFolder must still select the node before the click handler runs, exactly as the local copies did.

The other test files switch to the new header and drop their private copies too. The held-database test calls qortest::klickeSymbol. In the shared version, klickeSymbol probably uses QVERIFY inside a void function, as the local copy did, so a failure there returns early without aborting the test, just as before. The existing tests are the check. Administrator copy/paste/delete, Master new folder, the restricted levels with delete and paste disabled, and the catalog new-folder case should all behave as before. Any change in menu enabling after the move would point to a difference in focus or selection inside the shared helpers.